The object size and paint callback signatures are spelled out in full in two places: on cZuzodIvodure and again on cOurMC. Whenever the handler shape changes, both copies have to be edited by hand and kept identical, and nothing catches it when they drift apart. The callback shapes should be declared once, so every holder of these handlers stays in step.

Right now cZuzodIvodure declares ObjectSize and ObjectPaint as inline std::function types with the long parameter lists, and cOurMC repeats them exactly. The size handler takes type, parameters, body, a Surface reference and width and height by reference. The paint handler takes the same three strings and the surface, then x, y, width and height by value. It is easy to mistype a reference or add a parameter in one copy only. That would probably surface as a confusing conversion error wherever a handler is passed from one class to the other, or not at all if a lambda happens to fit both. I will put two aliases in the cartulo namespace, ObjectSizeHandler and ObjectPaintHandler, next to the cImageCache forward declaration, so anything that includes that header can name them. Then both classes use them.

The member names and the runtime behaviour stay the same, so existing assignments keep compiling. cOurMC's header has to see the aliases, and I still need to check that it includes this header or gets the declarations some other way. A wrapper struct would be heavier and would break the plain assignments hosts already write. There is no runtime behaviour to test. Building the code, plus an existing test that wires a handler from one class into the other, is enough to confirm the types are identical.